The tape self-test tool prints each command's result in the command layer's own raw form, such as "Test Unit Ready: OK", "read: 0, 1, 12" or attribute structs with hex fields. That is hard to read and hides what the drive actually answered, including sense data when a command fails. The wanted default is a decoded answer for each command: one line naming the command and its SCSI status, then its fields in plain words with units and meanings. The old raw output should still be available by passing `--raw`, and the help text should mention it.

Today the self-test runs the listed commands against a virtual cartridge and prints whatever the command layer formats. For the drive answer it prints "Test Unit Ready: OK". For positions it prints comma lists. For cartridge memory it prints a dump of the fixed attribute structs, with padded strings and zero-filled slots. When a read meets a filemark, all the user gets is a failing exit status. The key, ASC/ASCQ and residue only show at higher verbosity. The existing tests pin down exactly this output, so they describe behaviour worth keeping, but not as the default.

I want decoded output by default. Each command gets a header line naming it with its arguments, like "locate 3" or "space 1 -2", followed by its status: GOOD or CHECK CONDITION. Indented, aligned fields follow. Inquiry shows the device type and version in words next to their hex codes. Read position shows partition, block, file and the flags, with BOP spelled out, or "none". Block limits show the longest and shortest block, the granularity and the adapter's transfer limits. A failed read shows its sense key, ASC/ASCQ with meaning, FILEMARK and the information field as bytes not read. Attributes are listed by id and name, printing only the ones actually returned. For volume coherency that means the change reference, count, set and application information in hex.

I keep the raw path behind a leading `--raw` instead of adding a separate decoded switch or dropping the raw printers. The raw output already has tests and is the command layer's own view, which is useful for checking it in isolation. An unknown option such as `--decoded` must stay a usage error with status 2. `--raw` given with a directory but no commands is also a usage error, just like a bare directory.

The tests change in step. Every existing exact-output test moves to a `selftest_raw` helper and is renamed where it says "Prints", so the raw format stays pinned. One new table-driven test covers the decoded form in three runs. The first is drive identity, position and limits. The second is a movement run that meets a filemark and then end of data: a Blank Check with ASCQ 05h and the same 524288-byte residue. It relocates with locate16 to partition 1, block 1, and exits with status 1. The third reads the cartridge attributes. Before writing the manifest I set a volume coherency attribute with a known change reference, count, set and three bytes of application data. That way the decoded line has known values to compare against, and the 3-byte case shows that the application information length is honoured. The help check also has to find "--raw".

Outside the tests, the attribute filling code should use named attribute ids from a shared MAM table instead of bare hex. The same ids then drive both the raw structs and the decoded names. The inquiry code needs to pick out the device type, masking the low five bits, and the version byte, and look both up in word tables, falling back to an empty string. Its raw printer must still stop at the first zero byte, so the raw inquiry test keeps passing.

Edge cases to watch: fields cut short by a short transfer, and codes missing from the word tables. Both should decode without reading past the received bytes. Singular and plural units also matter: "1 byte" and "65536 bytes". The drive-attribute run should list only the volume change reference, not every zeroed slot.